Photoshop documents that the PSD reader refuses cannot be opened at all today. These include large-document (version 2) files, 16- and 32-bit depths, and colour modes such as Lab, CMYK, duotone, indexed and multichannel. The user gets a generic file access error even when the file itself is fine. Many of these files carry a stored flattened composite. That composite should be loaded and shown in the document's real colours, with an accurate message when nothing readable is inside. Otherwise ordinary real-world documents stay unviewable.

At present the header declares only psd_open. It reads the whole document, including the image resources, colour mode data and layer section, and it refuses anything outside its narrow scope. The context records width and height, limited to 1 to 30000, plus a row layout and a resolution. It does not tell the caller which colour mode the rows are in or what depth the file has. The loader therefore guessed the meaning of its rows from the layout alone. It turned every failure into the file access message, even for a well-formed file that simply used a mode or depth the reader does not handle.

Widening psd_open itself would risk its strict validation of layers and resources. I would rather add a second entry, psd_open_composite, that shares the open-and-close machinery. It passes over the resources (except the resolution) and the layers by their declared lengths, accepts version 2 and depths 16 and 32, and delivers 8-bit channels: 16-bit samples are rounded and 32-bit floats clamped to 0 to 1. For psd_open_composite the width and height bound grows to 300000, and the field comments must say so. The caller also needs the mode to interpret rows. Three channels can be RGB, Lab or multichannel, one channel can be grey or palette indices, and four channels are inks only in CMYK. So I also add psd_colour_mode, psd_depth and psd_palette, plus a PsdColourMode enum with the header's mode numbers. A multichannel document with fewer than three channels falls back to one channel. All three accessors must tolerate a null context.

The loader then tries psd_open first and falls back to the composite path, except for PSD_ERR_FILE and PSD_ERR_ARGUMENT. It maps the mode to bilevel, grey, palette, Lab, ink or RGB, and picks distinct messages for an unreadable file versus one with no readable picture. Tests should pin that fallback and the message choice. They should also load real documents of each mode and compare them with a reference flattened over white, within a small per-channel tolerance on nearly all pixels.